Several controls, including the image position picker, the thumbnail view, the item bar and the smart tabs, each build and own a private skin buffer with the same few lines, then reach into it through a raw owned pointer. The params accessor is also misspelled as "Parametrs". The folder theme is read through a raw member, vfTheme. Every new control copies this boilerplate, and the typo spreads with it. The image position view should follow the shared way of owning a private skin. It should use the correctly spelled params accessor and the folder's theme accessor, with no change in behaviour.

Today TImagePosView::On_Create creates its own ctrl::TSkinBuffer with std::make_unique, keeps it in FSkin, and hands the raw pointer to SetSkin. On_Paint then goes straight through FSkin to draw the "Thumb.Back" frame and to look up and draw the corner arrows. The same construction appears in TImageView, TItemBar and TSmartTab, so it is a shared pattern that the base control should own. Each control should not repeat it. The base class now offers UseOwnSkin() to set up a private skin and OwnSkin() to reach it by reference. I can drop the member use here and call those instead.

I want the call to go through the base rather than keep FSkin and just tidy it. If each control holds its own unique_ptr, the call to SetSkin and the ownership can drift apart. One control could forget SetSkin, or another could re-point the skin while still drawing through FSkin. Returning a reference from OwnSkin() also states that the skin must exist once On_Create has run. That holds here, because UseOwnSkin() is called before LoadTheme(), just where the old code built the buffer. The theme load and the Area_Add calls that follow see the same skin as before.

Two other renames touch this file. Parts().Parametrs becomes Parts().Parameters in LoadImage, where "ImagePath" is stored. On the folder side, vfTheme-> becomes Theme(), so ImageAlign in LoadImage and ChangeAlign in On_AreaEvent go through the accessor. I should check that Theme() returns a reference. With a reference, the old pointer dereference has no null case to lose. The FFolder.Get() null checks stay as they are. Every other use of Parametrs, vfTheme and FSkin in the project has to move at the same time, or the build breaks. The other controls are being moved with this one, and I still need to search for anything left behind.

The edge cases stay the same. On_Paint still draws the frame and arrows only when the image has a non-zero width and height. The arrow loop still skips a corner whose GetImageData returns nullptr. ChangeAlign still decides whether ipAlign is updated and what OnCornerChosen gets. None of the drawing coordinates change.

A test should create the view, load a theme, and check that painting with a loaded image draws the frame and all four arrows as before. It should check that clicking a corner still stores the alignment through the folder theme, and that "ImagePath" still lands in the params under the corrected accessor name.